Each time a batch of ranges in the code is replaced, the cached list of places where "UDF_" occurs is probably thrown away, so the next lookup has to scan the whole text again. On large code with many small edits this rescan adds up. After a batch replacement, the list of "UDF_" places should stay valid and match exactly what a fresh full scan would find, including occurrences that appear or vanish at the edges of replaced text. Plain replacement text should also be added without the general narrowing step it does not need.

The range-replace routine builds new text in a `Builder` from three parallel views: the string, its narrowed original bytes and the upper-cased bytes. It copies the untouched gaps and, for each replacement, runs `narrow()` into temporary arrays and appends them. It marks the builder joined when the replacement is not `plainCode()`, then calls `take(b)`. Nothing here carries `m_udf` forward. So after `take` the cached "UDF_" places are probably invalid and get rebuilt later by a full scan. I should check that `take` does reset `m_udfValid`.

Most of the text is untouched, and a "UDF_" there only moves by the net length change so far. So I keep a running `delta` of `b.size() - from` for each gap. I copy over the cached places that start at or after `from` and end by the start of the next range, meaning `m_udf[pi] + 4 <= i`. Places that start inside a range, or that straddle its start, are dropped. Anything new can only appear inside a replacement or across one of its two seams. So I record a window `[at, b.size())` for each replacement, even an empty one, because deleting text can join "UD" and "F_" across the gap. After `take`, I scan each window with `find8` over `m_u8`, from three characters before it to three after, capped at the text size. Then I sort the places, remove duplicates and store them. A match can be both shifted and re-found near a seam, and windows can be close together, so deduplication matters. This is cheaper than a full rescan and clearer than trying to patch seams by hand.

The scan relies on `m_u8` indices lining up with the builder's character positions. I therefore do it only when `m_valid` holds. Otherwise I return early and leave the places stale, which is only sound if `take` has already marked them invalid. That needs a look. If the cache was not valid on entry, I skip all of this.

Separately, `plainCode()` replacements can skip `narrow()`. Their images are just their characters, folded the same way `narrowInto()` does it. I plan a builder method that writes the string, the original byte and the upper byte per character directly. A character at or above 0x8000 becomes 0, anything above 0xFF becomes 0xFF, and only a–z are upper-cased. That folding must match `narrowInto()` exactly, and I should confirm it does. Non-plain, non-empty replacements keep the old path and still mark the builder joined.

A test should compare the kept list with a fresh full scan across several cases. These include a replacement that creates "UDF_" across its start or end seam, one that deletes text so that two neighbours join, one that removes a "UDF_" straddling a range edge, one that contains "UDF_" itself, and adjacent ranges. It should also check that the original and upper byte images of plain replacements match what `narrow()` would give.